The simulator tests each carry a private copy of the same small helpers. One builds an encoded frame from its fields. One decodes every frame in a byte buffer. One waits on a socket or pseudo-terminal for the next frame, with a timeout. The copies have already begun to drift apart, for example in how each reports a closed stream and whether a decoder is kept between reads. I want a single shared version of each in the common simulator test header, so that all the tests build, decode and receive frames the same way through the simulator's own codec.

The shared test header today holds only hand-written frames and the report wrappers `AsReport`, `SyncReport` and `FirmwareReport`. `FirmwareReport` fills in a `CSimFrame` by hand. Each test file then defines its own helpers in an anonymous namespace. The frame codec test has `DecodeAll` and a `FrameWithPayload`. The device test has a six-field `Frame` builder and a single-frame `Decode` loop. The pty test has `ReadFrame`, which makes a fresh decoder on every call and waits a fixed 5 seconds. The TCP client's `Receive` runs its own poll/recv loop and sets `m_closed` when the stream ends. The root problem is duplication of the same loops, not a bug in any one of them.

I'm moving `Frame`, `DecodeAll` and a receive helper into the header as inline functions. `Frame` takes cls, slot, type, item, record and payload, which covers what `FrameWithPayload` and `FirmwareReport` were each doing by hand. For receiving I'm merging the pty and TCP versions. The decoder becomes a reference parameter, because the TCP client keeps `m_decoder` across calls and a frame can be cut between two reads; a throwaway decoder would lose that partial frame. The wait is a parameter in milliseconds, and an optional `bool*` reports a closed stream, which lets `Receive` keep filling `m_closed`. I use `read` rather than `recv` so the same function serves both the socket and the terminal. The header therefore needs poll.h, unistd.h and chrono.

One edge case is the end-of-stream check. The TCP loop treated `got <= 0` as closed. Here any read that does not return exactly one byte after poll reports readable counts as the end. That matches the old TCP meaning, and for the pty the old code also just returned false on that path. A poll that returns nothing just keeps looping until the deadline.

The callers change with it. The pty test makes its own decoder and passes 5000 ms. The device test's `Decode` becomes a thin wrapper over `DecodeAll` that keeps its `ADD_FAILURE` message when no frame is found. The codec test's payload-387 case calls `Frame` directly. The ad-hoc wait loops in the TCP and pty tests go to a common `Eventually` helper, which probably needs a look to confirm its default patience is long enough. No new tests are needed: the existing tests are the check, and they should pass unchanged. The 387-byte frame should still decode as one valid frame, and the TCP restart test should still see `closed()` become set.